Saving an edited job through a Firebird server takes too many network round trips. A job of 60 bolts needs about 9 exchanges, because the savepoint, its release, and the marker and operation rows each get their own trips on top of the packed block of other rows. On a slow link that cost shows up on every save. A typical save should take only a few exchanges, ideally three. The save must stay all-or-nothing. If the engine refuses any row, or the connection drops, nothing of the save may remain. The engine's message must be shown, and a corrected save must write every row exactly once.

Today a save through the server sets a savepoint first. It then binds the marker and operation rows as numbers in blocks of row slots, each block costing a preparation and an execution. Every other row goes into one packed block, prepared and then executed, with more executions only when a kind of row outgrows its room. The release and the commit follow. That is how the test arrives at 9 exchanges for 60 bolts and allows 12 for 300. Only the commit and the packed block are really needed. Everything else is overhead from treating marker places and limits separately and from guarding every save with a savepoint.

Two things allow collapsing this. The marker and operation rows were kept apart probably because their limits are numbers with fractions, which the packed batch refused before anything ran. Once the packed batch stores a DOUBLE PRECISION value with the very bits the same number would get bound on its own, those rows can sit in the packed block among the others, in their order. Second, one execution of the packed block takes effect whole by itself. So the savepoint only matters when the block has to run in several executions. I want it issued just before the first of several executions and released after the last. I would rather not keep it unconditionally, because then every small save would pay two extra trips for no gain.

With that, a connection that has not saved yet needs three exchanges for a 60-bolt job: prepare, execute, commit. A 300-bolt job outgrows one execution because its steps alone outgrow the room. It gets the savepoint, several executions and the release, which I bound at 6 trips. The existing test's comment and its expected counts change to 3 and 6. It still has to show that the rows match the embedded save and keep their order.

The risky edge is a refusal. I need a test where the engine rejects the very last row: a step description of 300 bytes, longer than the column. For 60 bolts that means the single execution fails, and nothing must stay. For 300 bolts the earlier executions have already written rows, so the savepoint must be in place and rolled back to. In both cases the test should catch a JobError whose text is "The job was not saved.", see exactly one error reported with the engine's text, and find the job's rows unchanged. Then it clears the description and saves again. The counts must show every row written once and not twice: ABLAUF joined to AKTION equals the step count, AKTION equals the step count, and the TT_TASK_PARAMS row with the value "M10 '2'" appears once. Doubled rows after a retry would be the symptom of a savepoint that did not undo the earlier executions.

The lost-connection test also has to move. It cut the network after 3 exchanges. With a save of only three exchanges, that point would likely fall after the execution or even around the commit and no longer test a mid-save loss. I cut after the first exchange instead, the block's preparation, so the execution is never answered. The database must still hold nothing of the save, and the message must still say the connection was lost.

Still to check is the save code itself: where the savepoint hook is wired into the packed batch, and whether the marker and operation rows keep their relative order once they sit in the block. The benchmark's round-trip and ratio figures will change too. Since the server now gets the embedded engine's mode and page cache, both sides are compared under the same settings.